The book reader inflates each text record but then throws the result away, so once a book is read nothing downstream can see its actual text. The parsed book should keep its whole main text, with every record inflated and stored back to back in record order. Page entries should also use the same page type the markup side uses, not a separate copy of their own.

At the moment `readTextRecords` calls `inflateRecord(k + 1, book_.text[k].length, &length)` for each text record. That checks the record inflates, but the bytes left in `inflated_` are overwritten by the next record and never kept. I add a `mainText` string to `BookContents` and append `length` bytes from `inflated_.data()` after each successful inflate. Because records go in order, the string ends up as the records back to back. A failed inflate still returns false partway through, leaving `mainText` partly filled. That is acceptable because the caller treats the read as failed. I use `length`, not `book_.text[k].length`, because `length` is what the inflater reports it actually produced. I append into one string instead of keeping a buffer per record, since page entries locate text by record and offset, and a flat string probably makes that mapping easy later.

Separately, I drop the reader's own `BookPageEntry` and use `PageEntry` from `markup/book_tables.h`, keeping the same field order for the brace initializer. `readPages`, the `smallPages`/`largePages` vectors and `pagesJson` switch to it. A test should check that `mainText` equals the concatenated inflated records and that its length is the sum of the per-record lengths.